The on-screen notices name fixed keys even after the player rebinds them. The messages for leaving the world, pausing, sound being off and the F1 help hint always say Enter, P, M and F1. Once a key is moved in the settings, these texts tell the player to press a key that no longer does anything. Each notice should name the key bound at that moment. With every key at its default, the wording should read exactly as it does today.

In this file the four notices are fixed strings in the anonymous namespace: leftWorldNotice, pausedNotice, helpHint and soundOffNotice. renderFrame prints them with font.printCentred. The key each one names is written into the text, so rebinding flyAgain, pause, mute or help through the settings leaves the texts wrong. soundOnNotice names no key, so it can stay a constant here.

I want to move the four keyed notices into a shared app/Notices unit. Each becomes a function that returns a std::string built from the key bound now, using the key table's names, so the text follows whatever is in gameSettings. Calling them each frame means a rebinding shows up at once, with nothing to invalidate. I could keep the constants and substitute the key name inside renderFrame. A shared unit is better because other code, such as the web page's line of keys and the tests, probably needs the same texts. renderFrame only swaps each constant for the matching call plus .c_str(). The temporary string lives until the end of the full expression, so passing its c_str() to printCentred is fine. In the sound ternary, both branches must yield const char*, which soundOffNotice().c_str() against soundOnNotice does. I also need to fix the stray alignment of the measuredMs comment.

A test should check two things for each of the four notices. With default Settings, the text must match today's wording exactly, including "F1: keys". After setting that action's key to another key such as O, the text must name O. The test should reset gameSettings afterwards so other tests are not affected.